Two gaps in how windows behave. A window that opens as its own top-level window instead of inside a frame is not tied to that frame, so it can end up behind it. Scripts also cannot read or change a window's icon through its properties. The window should stay above its frame, and the icon should be readable and settable at runtime.

In build(), when a window is not embedded as a sub-window, the content widget gets the Qt::Window flag and becomes top_. It has no parent, so the window manager treats it as unrelated to the frame and can stack it below. If I parent content to openFrame->top_ before setting the flag, it stays a separate window but is owned by the frame, which keeps it above. I guard on both openFrame and its top_ existing, so a window opened with no frame behaves as before. I set the parent before the flag because setParent resets window flags.

For the icon, property() and setProperty() handle Resize and the size limits but have no case for Property::Icon. I'll return decl_.icon as the value. On set, I convert the value with runtime::valueToText, store it, and apply iconFor to top_ if the window is already built. Unbuilt windows keep the stored value, which build probably applies later; that is worth checking. A test should set the icon, read back the same text, and check the icon on a live window.